When a communicator is listed but cannot be opened, the CLI always says this user has no access and points to the package's udev rule. On Windows the usual cause is that another program holds the device, so that advice is wrong there. The message should give the cause as this system has it and the matching remedy, still on one line.

Right now noAccessMessage takes only the node. It always returns the Linux wording: install the package's udev rule, plug the communicator in again, or over SSH give the node to a group. On Windows the open fails because another program holds the device, and the udev advice sends the user nowhere useful. I give noAccessMessage a second parameter, an AccessRefusal from DeviceAccess.h. It defaults to platformAccessRefusal(), so existing callers such as noCommunicatorMessage keep working unchanged and pick up the platform's reason. When the value is HeldByAnotherProgram, the line says another program holds the communicator and to close that program and try again.

I pass the refusal in rather than branching on the platform inside the function, so one test can exercise both wordings on any system. The test should check three things for each refusal: the message starts with the right cause, it contains the remedy, and "udev" appears only in the NoPermission wording. The message must stay a single line. The GUI status panel and the DeviceSession event log need the same distinction, or they will keep telling Windows users they lack access.